On a page whose content is a long scrolling list, the large title stays above the list even after the operator scrolls down. It uses vertical room on a small screen, and the bar does not show the title either. The page should behave like a standard navigation stack. Once the list scrolls away from its top, the large title should give way and the title should show inline in the navigation bar, with the list taking the freed height. Scrolling back to the top should bring the large title back.

Today a Page has a title display mode, large or inline. The NavigationStack reads it to decide whether its "largeTitle" widget is visible and what shownTitle() reports. Nothing ties this to the content, so a scrolled InsetGroupedList leaves the large title in place. Page::setContent already swaps the content into the column. That is the natural place to watch the content. If the content is a QAbstractScrollArea, I connect its vertical scroll bar's valueChanged to a new setContentScrolled(value > 0). When the state really changes, it stores m_contentScrolled and emits navigationChanged. The stack already reacts to that signal, so it can redraw the bar.

I prefer this to having the stack hunt for scroll areas inside pages. The page owns its content and already emits navigationChanged, so the stack only has to consult the scrolled flag when it chooses between large and inline. That part of the stack still needs a look. Edge cases: setContent resets the flag to false, so new content never inherits the old collapsed state. Emitting only on a real change avoids a storm of signals during scrolling. Content that is not a scroll area never collapses. An explicit inlineTitle keeps working as before.

The test builds a page holding a 40-row list in a 390×844 stack. It checks that the large title is visible at first. It sets the scroll bar to 120 and expects the large title hidden, shownTitle() still "Report", and, after processing events, a taller list. Setting the value back to 0 must bring the large title back. The test includes Label, ListSection, InsetGroupedList and QScrollBar.